This source file no longer matches the project's formatting style: the statement-class constructor still sits on one line, and the ternary that sets a long column's indicator is wrapped awkwardly. Reformat it so it matches, keeping formatting-only noise out of future reviews.

The THstmt constructor has its whole body, a single setHdbc(hdbc) call, on the same line as its signature. The other sources now give short functions a full body block, with the statement on its own line. In ReadLongColumn, the assignment to column.Indicator[0] puts the condition and SQL_NULL_DATA on the first line and splits the static_cast<SQLLEN>(column.Stream.size()) branch across two deeply indented lines. That is hard to read. I break before the question mark and the colon instead, so each branch stays whole on its own line.

The logic is unchanged. A NULL column keeps SQL_NULL_DATA, and any other column gets the size of the stream it read. StreamRead is still set afterwards. So there is no edge case to handle, and no new test is needed. The existing statement and connection tests should still pass. Other sources are probably being reformatted in the same way, and I should check that running the formatter over this file gives no further changes.